The calculator window has several rough edges. Scrolled by lines, the display can show a strip of the line above or below. The parentheses and memory indicators do not tell assistive technology their state or when it changes. Copy should give the number without digit grouping. Keys typed ahead while the engine is busy are not shown as waiting, and a typed character's meaning should follow the radix in force when its turn comes, not when it was typed.

Today `oncommand` takes only a command code, so a typed character must be turned into a key when it arrives, even if it waits behind a slow calculation and the radix changes in between. I will give it a `byradix` flag so the radix decides at its turn. The feeder needs a `showwaiting(int count)` override to report queued keys. That method probably has to be declared in keyfeeder.h too, which still needs a look. `m_displaystring` stays what the display shows, but Copy will take it without grouping. Its comment has to say so.

For the display I will keep `m_linestep`, the pixels from one line to the next. A `fitdisplay(const dialogunits&)` helper sizes the display to whole lines, rather than trusting the height from the template. The parentheses and memory indicators become their own `Indicator` widgets, fetched through an `indicator(id)` helper, so each can report a value and raise an event when it changes. Tests should step through typed parentheses, MS, MC and Escape. They should check each indicator's value ("0", "1", "empty", "in use") and that a change event fires only when that value really changes. They should also check the accessible name is now just "Memory".